When the program runs unattended with --exit-after-job, nobody can tell how far a long job has got. Nothing reports the pass and step under way until the job ends. And if no job ever turns up in TxData.txt, the program waits forever with no word and no way to give up.

Wanted: show the running job's pass and step in the window caption. Report progress on the console at each pass end and periodically in between. Say once that the program is waiting for a job. Honour a --wait-limit, ending with a distinct exit status when no job arrives in time, so scripts and CI are not left hanging.

Today PresenterChanges tells front ends about a job only that it completed, what ports it lost, and whether to close afterwards. Presenter::Refresh has nothing about progress inside a job, and PollTick says nothing while it waits for a first job. ExitStatus knows only the after-job status, kExitSettingsNotSaved, or success, so a run that never got a job looks the same as a clean one. The cause is simply that the presenter never tracks progress or the waiting period.

I'll add two optional JobProgress fields to PresenterChanges. One is the current progress, set when it changes. The other is the figures at a pass end, set when the pass number rises or when progress disappears because the job ended. A job is never abandoned while the program runs, so a vanished progress means the last pass ended. I'll keep progress_shown_ as the last sent value and compare against it in a RefreshProgress called from Refresh. The caption gets the pass and step text through WindowCaption, so it follows the same path.

For the wait, a JobWait member is built from exit_after_job and wait_limit_seconds and started with the clock tick in Start. After every poll, including the path that returns early on a repeated poll error, SayWaitingForJob asks it for a line to report, given whether a job has been taken (step timer on or jobs completed). When the limit is reached it sets close_after_job without job_completed. I am reusing that flag rather than adding another, and I'll update its comment to say it now covers both cases. The Runner then closes on it alone. ExitStatus returns kExitJobNotRun for this case, but the exit-after-job branch comes first, so that status only shows when that branch does not decide. The Runner's ExitStatusAfterJob or JobWait probably has to agree, which still needs a look.

Tests should pin these down: the waiting line appears once and the limit line text is exact; the program ends at the first poll at or past the limit with kExitJobNotRun, and the settings are still saved; with no limit, a job that arrives late still runs; progress lines come at the first step ten seconds in and at the pass end.